The OwnRowsWriter class declaration does not follow the project's formatting style. Access specifiers sit flush with the class body, the SetStepHook one-liner runs past the line limit, and Step puts its single-statement if on one line. It should match the formatter's output so style checks stay quiet and later diffs stay clean.

This is purely a layout change, and behaviour must stay exactly the same. OwnRowsWriter writes public and private at column zero. The style the project seems to want indents access specifiers by two spaces, half the four-space member indent. SetStepHook is declared with its body on the same line, and that line is probably over the column limit. Step keeps its `if (stepHook_) stepHook_(step);` on one line, which the formatter likely breaks so the call sits on its own indented line.

I am reformatting the class in place rather than rewriting it, so the move of the hook, the null check on stepHook_, and the step names in the comment all stay the same. I am not adding braces to the if in Step, because that goes beyond what the formatter does. Other classes in the project may need the same pass, and I still need to check that. No new test is needed. The existing fault tests that install a step hook through SetStepHook should still pass unchanged.